Some options pages keep part of their settings as whole sections of velmo.ini and part as single keys. Today the only way to store both is two separate writes to the file. If the second write fails, or another instance writes in between, the file is left half-updated: the section has its new lines, but the keys are still old, or the other way round. The options dialog should be able to store a page's sections and keys together, so that either all of them land or none do.

Today ProfileFile::writeSection does everything in one body. It checks writable(m_path), takes a FileLock, cleans the section name, and loads the parsed file. It finds the section's range, then either appends a new header and body or swaps the body in place, keeping the blank lines before the next section. Then it saves. The key writes go through setKey on a Parsed and are saved separately. So a caller that needs both has to call writeSection and then a values write. Each of those loads, locks and saves on its own, and there is no single point where everything is either committed or dropped.

I'll pull the in-place section replacement out of writeSection into a helper in an anonymous namespace. It works on a Parsed and returns false only for an empty cleaned section name. writeSection becomes lock, load, replace, save, with the same behaviour it has now. On top of that I'll add writeChanges. It takes the lock once, loads once, applies every section replacement and then every setKey to the same Parsed, and saves once. If any step fails it returns before save, so the file on disk stays untouched. An empty request returns true without even checking writability.

I'm applying sections before keys on purpose. A key that falls inside a replaced section then ends up holding the requested value rather than being wiped by the section's new body. The rest of the work is outside this file. Expose Section in the header, forward it through AppSettings::WriteChanges, and add the options host's storeSections. Tests should cover four things. A bad section name leaves the file byte-identical. A new section is appended at the end. An existing section keeps its position and the blank line after it. A key set in a section that is also replaced keeps its value.